Module-level state in the engine is kept in file-local structs that no debugging or inspection tool can reach. The render-target module is one of them: its level, depth and per-stage texture bindings cannot be seen, and neither can its public bind counter. Each module's state should be reportable, so tooling can dump the whole engine's state in one uniform way.

Today RenderTargetFileState sits in an anonymous namespace and holds the levels, depth and per-stage texture pointers. g_RenderTargetState is public and has textureBindCount, but nothing walks either struct field by field. Many other modules have the same kind of private s_state, so I want one shared mechanism. A hand-written dump per module would drift as the fields change. Instead I declare the reflected fields next to each struct with KILN_STATE_TYPE from core/ModuleStates.h and give every module a small *_WriteState(StateFields&) entry point.

This module has two structs, so RenderTarget_WriteState emits g_RenderTargetState under its own name and s_state with an empty name, the same way the other modules emit their private state. The field lists have to match the real members, and the stages entries are raw D3DTexture pointers, which StateFields probably needs to handle. A test should check that every listed field shows up in the output, with the right name and value, after a texture is bound.